A model whose cond Switch takes its data from a Softmax folded at compile time fails on the device. The Softmax's expansion puts its last step on the device, but the Switch still counts as prepared at compile time. The Identity that the Merge reads gets no place (-1), and the device stops. The conditional should compile and run correctly for both predicate values, with and without ZRK.

Today OpsSwitch::prepare_content sets the prepared mark when both its data input and its predicate are content_prepared, and OpsSwitch_1 sets it when its data input is. That mark is then final. Later, expansion can replace a data input that was folded at compile time, such as a Softmax's last step, with a step computed on the device. The Switch and its ports still report the old mark. Downstream code, probably the address assignment for the Identity the Merge reads, treats the output as constant and gives it no run-time place. I could re-run prepare_content after expansion, but ordering across ops is fragile. It is simpler to make content_prepared a live query that overrides the base: the stored _content_prepared, and also that _input_ops is not empty and _input_ops[0] still reports content_prepared. The header needs matching overrides for both classes. The predicate is not rechecked, which I think is fine because it only mattered when the mark was first set.

The test compiles control_switch_folded_softmax with the Merge as output, once plain and once with ZRK. It runs the compile's numeric check for both predicate values and asserts that type 61 ops exist, meaning the Merge runs on the MCU.